The status line beside each printer port in the printer settings form only understands serial devices. When a port in Deploy.ini [Ports] points at a USB printer-class device or a network printer, or when the [Ports] entry cannot be used at all, staff get a misleading or empty line. The line should say what the port leads to (serial line, USB printer, network printer, or a refused entry and the reason) and whether it can be used. For USB and network printers it should also say that the speed setting does not apply. When a device cannot be opened, it should name the group that lets the user open it.

Right now portDeviceLine asks the deployment for serialDevice(port) and returns an empty line when that is empty. Otherwise it calls platform::serialDeviceState. Only three outcomes come back: missing, usable, or "put the user in group X", and X falls back to dialout. A [Ports] entry that names a network printer, or one the deployment refuses, never reaches a meaningful message. A USB printer node gets the dialout hint even though its permissions usually come from lp. The form also cannot tell whether the speed control matters for the port.

So I move the function onto deployment.target(port), which distinguishes Device, Network and Refused targets, and onto platform::deviceState, which classifies a path as Missing, NotDevice, Serial or Plain. This means the include changes from the serial header to the printer-line one. I put the device case in a local deviceLine helper. Missing and NotDevice both give the "장치가 없습니다" message. Serial and Plain share the writable check, and only the head text and the fallback group differ. When the owning group is empty or root, I suggest dialout for serial lines and lp for USB printers, because telling staff to join root is useless. Otherwise the owning group is named. A network target is marked usable, and I do no lookup here: resolving a host would block the window, and the connection check is where reachability belongs. A refused target reports the COM number and the deployment's refusal text.

PortDeviceLine now carries a Kind and a speedUsed flag, and speedUsed is false only for USB and network printers. Whoever builds the form should probably grey out or hide the speed field when speedUsed is false, and that caller still needs a look. A port below 1 still returns the empty default line, which is "없음". I should also check that Deployment::target and portTargetLine exist with the shapes I'm assuming, and whether serialDevice still has other callers.

Tests should cover these cases. A missing path and a non-device path both give the missing text with usable false. A writable serial device is usable with speedUsed true. A writable USB printer is usable and its text notes that speed is unused. An unwritable device owned by root suggests dialout for serial and lp for USB, while a non-root owner's group is named as is. A network target is usable with speedUsed false. A refused [Ports] line carries the refusal text and the COM number. Port 0 gives the empty line.